The "largest step" benchmark still registers one-thread and two-thread variants and calls the search's thread-count setting. The step walk is no longer a parallel comparison, so the thread split measures nothing useful. We want one benchmark that times the largest step of the far pair at level 4. The cancel-latency benchmark also needs a search long enough to be stopped.

Right now registerParallelBenchmark loops over thread counts 1 and 2. It registers "LargestStep/sample/level:4/threads:N" and calls search.setThreads(threads) before stepping through a RouteSearch with maxRoutes raised to 1<<30. For each iteration it records the slowest step's time and route count. I'll collapse this into one registerLargestStepBenchmark that registers "LargestStep/sample/level:4" with no setThreads call. The loop body, manual time, milliseconds and 3 iterations stay as they are. I'll also reword the comment: the point of the uncapped search is now that the whole largest step is walked, not that a capped step runs on one thread.

The header declaration and its comment need the new name, and main's call has to be renamed too. The cancel benchmark's comment is wrong as well. With its long-distance ferries, no level-4 search of the sample world lasts even 50 ms, so a stop would interrupt nothing. That benchmark moves to the far pair of 10,000 generated towns, and its header comment should say it stops a step of a long search. A quick check is that the benchmark list shows one LargestStep entry with a routes counter.